Processing a WAV file is slower than it needs to be, because the sample data is read in tiny pieces of only 128 frames, twice over. Many small reads add per-call overhead. I want the file streamed in much larger reads, on the order of a few hundred KiB. The reported statistics and the processed output must stay exactly as they are now.

At present ProcessFile sizes SampleBuffer to kBlockFrames * BlockAlign, which is 128 frames, and BufferFrames is derived from the buffer's size. Both passes over the data then move through the file in chunks of that size. The 128 is really the unit of the analysis. Nothing needs the I/O chunk to be that small. Per the intent I'm writing down, neither the statistics nor the sample mapping depends on block size. So I'll keep kBlockFrames as the analysis unit and size the streaming buffer separately: about 256 KiB, rounded down to a whole multiple of 128 frames. Big reads and writes can then go straight between the file and the buffer. Keeping a multiple of kBlockFrames means any code that cuts the buffer into 128-frame pieces still sees whole pieces, except at the end of the file. I won't just raise kBlockFrames, because that would change the analysis granularity itself.

Edge case: a very large BlockAlign, from many channels or wide samples, could make 256 KiB hold fewer than 128 frames, and the rounding would give zero. So I clamp to a minimum of kBlockFrames. I still need to check the streaming loops to confirm they really use BufferFrames and don't assume kBlockFrames per read, and that a final partial block is handled. A test should process files whose frame counts are below, at, and well above the new buffer size, plus a many-channel file. Its output and statistics must match the small-block behaviour byte for byte.